The Fusion surface handler (showing a part's surfaces and capturing Fusion's window) is wired by hand from loose pieces. Callers have to unpack the bridge and its attribution to wait for Fusion to settle. The "ready first" step expects the whole parts context. The demo part default is read from a global settings loader instead of the dashboard's own settings store, so tests and the server can disagree about settings. The surface flow should run on the same parts service the rest of the parts code uses, and read settings from the injected store. Every wait, budget, toast and reply should stay exactly as it is.

Today every helper in the surfaces code that works with the context takes a `const PartsContext&`. To wait for the main thread, `settle` reaches into `ctx.bridge.bridge` and `ctx.bridge.attribution` and passes them separately to `wait_until_settled`. `generate_for_surface` and `remediate_and_retry` call `ready_first(ctx, box, ...)` with the entire context, which pulls in `actions/launch.h`. `handle_surface` gets the demo part through `requested_part(body, load_settings())`, a free function that reads settings from wherever it reads them, not from anything the caller handed in.

That produces two problems. The parts code depends on the bridge's internals (the raw bridge plus attribution pair) when it only wants "wait until Fusion on this box is idle". And the settings read goes around whatever store the server was built with, so a test cannot feed a settings object and have the surface endpoint honour it. The staging and import files already carry the same pattern, so I am moving them together. This file should match.

My plan is to take a `PartsService&` everywhere the surfaces helpers take the context now. It exposes `bridge`, `clock`, `runs`, `settings`, `sink`, `log`, `boxes` and `staged_parts`. The reference is non-const because the service owns mutable state. `remediate_and_retry` already erases from `staged_parts` and re-stages, and with a const context that probably only works through references or mutable members, which hides the mutation. `settle` becomes `wait_until_settled(ctx.bridge, ctx.clock, box, max_seconds)`, with the bridge carrying its own attribution. `ready_first` moves to its own header and takes `ctx.runs`, since the green runs are what it actually drives. I considered keeping a thin context struct that bundles service references, but the dispatcher and status sides are becoming classes that hold references (`Dispatcher`, `StatusService`). One shape for all of them is easier to follow than a context here and a service there.

Behaviour must not drift. The ready budgets stay at 240 seconds in `generate_for_surface` and 180 in the remediation path. `settle` keeps 900 seconds before opening a surface and 180 before each capture. `capture` keeps its three attempts and the blank-window threshold of `kBlankCaptureChars`, and `poll_until_free` keeps its 10-second sleep. The not-ready reply text and the remediation triggers ("not running", "not responding", "add-in", and the project/library keywords) stay as they are. The target member still overrides `request_box`, and an unusable box still returns before any settings are read.

Beyond this file, the header declaring `show_surface` and `handle_surface` needs the new parameter type. So do staging (`stage_part`, `narrate_staging`, `generate_test_project`) and `import_basic_part`, which switch to the tool-name constants for send_files and make_test_project. Whoever builds the routes has to construct the service once and pass it in. I still need to check every other caller of `ready_first`, `wait_until_settled` and `is_bridge_test_document` for the new signatures, and confirm that nothing else relies on `load_settings()` in the parts paths.

Tests should pin down several things. `handle_surface` takes the demo part from the injected settings store when the body names no part, and still prefers the body's part. An unknown surface key still yields the "unknown surface" error. A ready failure yields the not-shown reply with the box label. A "main thread busy"-style failure leads to polling and then a retry. An "add-in" failure calls `ready_first` with 180 and a "not found" failure clears and re-stages the cached part. With a fake clock, the settle budgets come through as 900 and 180 and the capture loop stops at three attempts.